Two places that look into a level or screen file each read the file their own way. One checks which scene parts a screen holds, and the other finds which player slots the file's spawners fill. Each has its own copy of how the loader picks a component, decides which members become entities, and walks an entity's script list. The copies can drift from the loader and from each other. There should be one shared reading of a scene file that matches the loader, for these two checks and any later look into a level file.

Today the scene-parts code has a private componentOf, a templated anyEntity and a runsScript that walks the Scripts array of the script list component. The spawner code repeats componentOf and walks the same array again in readSpawner. It also decides by itself which members count: it skips non-objects and members named as prefabs before looking at the BaseInfo. I want to make the component lookup, the entity visit and the per-script visit public in the scene-parts header, since that header is already the place for looks into scene files. The entity visit becomes a std::function and no longer a template, so it can live out of line. Because of that, the header needs <functional> and a forward declaration of BaseInfo.

Edge cases to keep: list elements that are not objects are skipped, and a matching script whose values are not an object still counts as found. Every matching script is visited in file order. That matters for readSpawner, which reads each match into the same spawner. Tests should pin down that fileSpawnerSlots still ignores inactive entities and prefab-named ones. They should also pin down that runsScript still accepts a part with no accepts check.